When a text table in a document has a header made of short rows above its figures, such as years sitting over columns of numbers, those header rows end up lumped into the table's body. The header is then found above the wrong row, and the columns are measured from rows that hold fewer pieces. The header rows should become the table's header and the figures its body, so financial-style tables come out with correct headers and columns.

Today findTextTables takes each candidate that kindOf judges a Table. It uses the candidate's columns as they stand and calls headerAbove starting at candidate.rows.front(), then builds from all of the candidate's rows. When the candidate's first rows are sparser, like a row of years over rows of figures, they line up well enough to fall inside the candidate. So headerAbove looks above them, not above the figures. Those rows also feed the columns, so the body's column spans are shaped by pieces that really belong to the header.

I want to split off the body: the candidate's rows starting from the first one whose piece count equals the fullest row's. The rows before it are the header's. The body's columns have to be rebuilt from those rows alone with addToColumns, skipping single-piece rows as stray text. If the first row is already the fullest, the candidate is returned unchanged, so ordinary tables see no difference. headerAbove then runs from the body's first row with the body's columns. I only switch to the body if it actually produces header cells. If it finds none, I build from the full candidate rows and columns as before. That way, a table whose opening rows merely happen to be sparse doesn't lose them.

Tests should cover a table with a year row over full figure rows, where the years end up as header cells and the body starts at the figures. They should also cover a uniform table, which should come out unchanged. A sparse leading row with nothing header-like above it should stay in the body.